Coverage estimates that use the uncovered positives' numeric value table still walk that table for every selector. Only the run's full numeric table gets the faster prefix sums. The uncovered table should get them too. Results must stay the same after the uncovered set changes between stars.

Right now learnRun gives the counting tables only numericSums, built from run.numeric_value_distribution_. LEFCriterion::estimateCoverage passes sums to rule.coverage only when numericDistribution is that very table. So any estimate over run.uncovered_numeric_value_distribution_ falls back to the walk. I want a second NumericValueSums, uncoveredNumericSums, plus a sumsOf helper that picks whichever one matches the distribution. estimateCoverage can then ask for that. The catch is that the uncovered table changes after each star, so its sums need to be taken again at those points.

Rebuilding eagerly in assign each time could waste work if nothing sums in between. So I'll make assign only record the source and clear made_, and build lazily on the first sum(). The rebuild reuses each column's storage, resets values, before and usable, and drops attributes the table no longer has. learnRun assigns uncoveredNumericSums at setup and again wherever it reassigns packedUncovered. A test should check that after assign on a changed table, a lost attribute sums to zero and an edited one matches the walk.